The test-support header that declares the known reference codes does not match the project's formatter. Its trailing comments are padded into one wide column across the binary, ternary and F_4 groups, so running the formatter rewrites the file and adds noise to later changes. The declarations should be laid out the way the formatter produces them, with no change to what they declare or document.

Today the declarations for hamming_7_4, extended_golay_24, reed_muller_first_order, tetracode, ternary_golay_11, extended_ternary_golay_12 and hexacode all push their trailing comments out to one shared column. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines. The "// Ternary." and "// Over F_4." lines break that run, so each group gets its own alignment. The lone hexacode line just gets two spaces before its comment. I plan to apply exactly that layout. I will not hand-align to some other column, because the next formatter run would undo it.

This is whitespace only. The signatures, the comment text (the [n,k,d] parameters, the rows 1011 and 0112, the hexacode evaluation formula) and the simplex and Reed-Solomon declarations below stay as they are. The same pass touches the other test sources too: include order, line wrapping, and the new entry_of accessor in place of the repeated casts. No new test is needed. The existing known-code tests should build and pass unchanged, and a formatter check on this header should report nothing left to change.